The print dialog still shows some English under a Japanese locale. Qt's translation covers most of it but leaves a few labels untranslated. The duplex group's title and its three choices (one-sided, long-edge binding, short-edge binding) are still in English. So is the "Advanced" tab that holds the driver's options in the printer properties dialog. The page-range choice is already fixed. Every label a user sees in the print flow should read in Japanese, so the dialog looks consistent and the options are understandable.

Right now the print dialog's constructor finds the "pagesRadioButton" child by object name and renames it to "ページ指定". The test in AChoiceOfNoPagesIsRefused checks only that label. The duplex group box, named "duplex", and its radio buttons "noDuplex", "duplexLong" and "duplexShort" are left as Qt's translation produces them, which is English. The properties dialog is intercepted in childEvent on ChildPolished, where showPageInSetUp runs. Nothing renames its tabs, so the driver-options tab still reads "Advanced".

For the duplex widgets I'll extend the constructor's existing pattern: look each one up by object name and set a Japanese text or title, skipping any that aren't there. A small table of name and text pairs keeps this compact. The "Advanced" tab is built inside the properties dialog, so the constructor can't reach it. childEvent already has that dialog in hand, so I'll walk its QTabWidgets there and replace the tab whose text is exactly "Advanced" with "詳細設定". I'm matching on the English text rather than on a tab index because the number and order of tabs probably depends on the driver. One catch is that if a later Qt translates the tab itself, the match simply won't fire, which is fine.

In the test for the page choice, I'll check all four radio labels in one loop and the group title after it. In setUpPageInProperties, the test should find the QTabWidget in the shown properties dialog and assert that no tab reads "Advanced". That test file also needs QGroupBox and QTabWidget includes, and so does the dialog source.